The note primitives that put a note into a pattern, clear a step before replacing it, and switch a pattern over to its note list are members of the editor. Live input (recording and step entry) still has to go through the editor to use them. The editor's job is editing the shown pattern, so this is a dependency in the wrong direction. Live input should be able to put, replace and clear notes on its own, with the same behaviour as now. That keeps the layers apart and lets tests and other callers do this without the editor.

Today `Edit::patNotes` switches a pattern to its note list: it sets `usesNotes` and clears the list the first time it is called. `tv8ReplaceStep` ignores steps below 0 or at 16 and above. For an integer step it resets the grid cell to rest, with no accent and no slide. It then erases the notes at that step unless they are in `keep`. `tv8PutNote` drops any other note with the same step and pitch, and appends the new one if it is not already present. None of these use `this`. The input code reaches them through `hub.edit()` only because that is where they live.

I am moving all three out as free functions in the `tv8::app` namespace, in a base header. I am not keeping forwarding members on `Edit`. Forwarders would leave two ways to do the same thing, and would keep the reason input depends on the editor at all. A new owner object is also not needed: these are pure operations on a `model::Pattern`, and the caller already holds the hub lock. The bodies move over unchanged. In particular, a fractional step still clears its notes but touches no grid cell. Notes also stay in insertion order, because that order decides the send order within a step.

Once these are gone, this file loses its `<algorithm>` and `<cmath>` includes and takes the new header instead. `tv8NotesFromSteps` and `putNote` probably call `patNotes` or `tv8PutNote`, so with that header included their calls resolve to the free functions. I need to confirm they still compile. In `Edit.h` the three declarations go away, and the section comment points to the new home. Input drops its include of `Edit.h` and calls the functions directly. The GUI test rig's `addNote` calls `tv8::app::tv8PutNote`. I should grep for any other `edit().tv8PutNote` or `tv8ReplaceStep` caller.

The tests should show that behaviour is the same. Replace mode in recording and step entry should still clear the step and keep the held chord group. Putting a duplicate step and pitch should still replace the old note. A fractional step should still leave the grid alone. The first put on a steps-only pattern should still start the note list empty.